The configuration screen writes its meter traffic by hand. Each read is a string literal such as "R 029", the carriage return is tacked on at every call site, and the mix writes format "S n value" themselves. The batch list of the full refresh repeats the same numbers a second time, so the two can drift apart. Other parts of the program already build requests through the protocol layer by named parameter. I want this screen to do the same, so parameter numbers have names and one place owns the request format. The bytes sent to the meter must not change.

Today every reader on this screen, from replyText and replyValue to textField, firstDigit and the batch builder, appends u'\r' to the request before it calls SendCommand. The requests are literals spread over readCfgScreen, readGasDisplay, readProcessVariables, readFreqValues, readPasswordLevel and readMixLimit. The same numbers appear again in cfgScreenItems and processItems, whose only job is to list the same requests in the same order for the batch. mixRequest formats "R %1\r" with three digits, and writeMix formats "S %1 %2\r" with a plain number. Elsewhere the window load already passes plainReadRequest(Parameter::GasLock) straight to SendCommand without adding anything, and the editors are moving to setRequest without a trailing CR. So the terminator convention belongs to the protocol or link layer. I still need to check that the CR ends up on the wire exactly once, never twice and never missing.

I'll route each read through a single local helper, request(Parameter), that calls meterlink::readRequest, and drop the u'\r' from every call site. The Parameter enum needs names for the numbers this screen uses that don't have one yet. These include MassFlow, Csv, Cutoff, PipeId, the flow and temperature limits, KFactor, Filter, the three board serials, MixComponentLimit and the frequency settings. I reuse existing names such as GasLock, GasSelect, OptionFlags, AccessLevel and FirmwareVersion.

One catch is that two of the reads have always gone out plain: "R 31" for the analog output data and "R 23" for the firmware version. The meter accepts either form. But I want the traffic to stay byte-for-byte as it is, so request() picks plainReadRequest for exactly those two parameters, with a comment saying why. The alternative of letting everything go three-digit is simpler, but it changes what the meter sees for no gain. The same reasoning keeps writeMix on plainSetRequest. mixRequest keeps its three digits by using the int overload of readRequest, since base + row is computed and isn't an enum value. Likewise readDisplayText, which takes a number, gets meterlink::number(Parameter::ElapsedTime) instead of the bare 21.

For the batch I could just strip the CRs from the existing string lists, but then the numbers would still be written twice with nothing tying them together. Instead I'll make the pre-gas reads a constexpr std::array of Parameter, kScreenReads, placed beside readCfgScreen in the same order. requestItems then becomes a template over std::array that maps each entry through request(). That keeps the size fixed at compile time. It also means the batch and the sequential reads share one request function, so a plain-versus-padded mismatch can't creep in between them. The gas, mix, component-limit and option-flag items stay appended by hand. The gasCode index and the mix-mode condition on R 222 are unchanged.

The order still matters. BatchReplay is probably matched against the sequential calls readCfgScreen makes, so an item out of place would likely mean a missed replay and a second trip to the meter. Each list stays in the exact order of its reader, including Density appearing in both the screen and process lists.

A test should pin down the exact strings. It should check that "R 029"-style padding holds for ordinary parameters, that AnalogOutputData and FirmwareVersion go out as "R 31" and "R 23", that mix rows are padded from base + row, and that mix writes stay plain. It should also check that every request carries a single CR once it reaches the link. Finally, it should compare the batch items for both the configuration screen and the process variables against the sequence the readers actually send, so any drift between them fails loudly.